When the game runs with a debugger attached, two things fall short. First, the game-structure reply names the string table but always sends zero texts, so the debugger cannot show string constants. It should send every entry in index order: the game's own strings, then those from code compiled at run time, with an entry that has no text shown as "<null>". Second, a run-time error still goes to the error dialog even when a debugger is connected. Instead, the debugger should receive the error text and hold the game where it failed, so the user can inspect it and step on from there.

Today `WriteNames` writes the string table's address as 0 and then a count of 0, so the debugger gets no texts at all. Because the table has no address, the reply has to carry the texts themselves. I will count `StringTable_Count()` plus `Strings_RuntimeCount()`, and for each index fetch the text with `StringTable_Get` and write it. I am assuming `StringTable_Get` reaches the runtime entries past the game's count, which I need to confirm. I also need to check that a null text comes out as "<null>" when it is written, either from `Debug_WriteString` or from the getter, because the debugger expects that marker. Sending everything in one ordered list keeps the indices the same as the ones the code uses.

The error case is the larger gap. The error code handles errors itself, and it should not depend on the debug or run layers. So I will give it a pair of hooks: a predicate and a handler. I register them in `Listen`, once a server exists, using `Debug_IsConnected` as the predicate. The predicate matters because between `Listen` and a login the normal dialog still has to appear. Before any `Listen` no hooks are set, so behaviour there is unchanged.

The handler, `HoldOnError`, should mirror a breakpoint stop.
- If `g_VM.current` exists, it notes the stop with the context's source, line and call depth. The line comes from `FindLineEntry` at `pc + 4` and `FindSourceLine`. I need to check that offset against what a breakpoint stop uses.
- If the context has no source, or no line entry is found, the line is -1.
- If there is no current context, no stop is noted.
- It hands `Error_GetDebuggerPendingText()` to `Debug_SetLastError` so the next paused-state reply carries the text.
- It pauses the profiler and takes the break words out of the code with `VMRestoreBreakpoints`, so a step from the error point runs the real instructions.
- It then sits in `Debug_PauseLoop`.

On release it reapplies the breakpoints, unpauses the profiler and clears the last error. From there the error counts as ignored.

For tests, I will extend the structure test. It will set a table of two game strings, the second without text, and add one runtime string. It then expects a count of 3 and the texts "hello", "<null>" and "later", and clears the table afterwards so later tests are not affected. The error hold should get its own test:
- an error raised while logged in pauses the game;
- the status reply includes the error text;
- the code words are the loaded ones while paused;
- after a resume the text is gone and the breakpoints are back.